The connection-limits flood test checks card relays against fixed 25 ms and 60 ms limits. Those are close to measuring raw speed and can fail on a busy or slow machine even when the flood is correctly held back. The limits should stay tight enough to catch a flood that is let in whole, but loose enough that ordinary load does not break the test.

The test runs a LoopbackServer at time scale 0.1, where a turn of the main loop is 10 ms, floods a connection, and records how long the cards played meanwhile take to be relayed. Today it asserts that the median relay is at most 25 ms and the slowest at most 60 ms. Those numbers are really statements about machine speed. What the test should show is the difference between the flood being held back and being let in whole. Held back, the flood puts at most one message, one turn, ahead of a card. Let in whole, it can put up to 250 ahead. The bounds only need to fall clearly between those two cases.

I am naming the turn as a 10 ms constant next to the server and writing the limits as multiples of it: 4 turns for the median and 30 for the slowest. That makes their link to the time scale visible, and both stay far below 250 turns. The turn constant is tied to the 0.1 scale only by a comment, so the two must change together. I am adding a comment that says what the bounds separate and that they are not a speed measure. The floor of at least 8 cards and the later burst-then-close check stay as they are.